The list icon set has nothing to tell the bookkeeping agendas' documents apart. Issued and received invoices, bank and cash receipts and expenses, internal documents, year closing and opening balances all need their own icons. Incoming and outgoing money should read as green versus red arrows.

Right now kList holds 28 resource names, "00-muz" through "27-uzavreno", and the header comment for ListIcon documents indices up to 27, closed (locked). The agenda documents share generic icons such as "03-doklad" or "07-faktura", so a list mixing invoices, bank and cash movements gives no visual cue about type or direction. I append nine entries at the end, indices 28 to 36, and bump the array size to 37. Appending rather than inserting keeps every existing index stable, which matters because callers probably pass these as bare integers.

The header comment also needs the new indices and the green/red arrow convention. The matching icon image files still need a look: each new name has to exist, or ListIcon will probably return an empty icon. A test should check that ListIconCount is 37 and that each index from 0 to 36 gives a non-null QIcon, especially 28 and 36.